Opening the dictionary read-only fails when a writer was killed mid-change and left its journal beside the file. That hurts tests and tools that share the bundled dictionary read-only. A read-only open should instead see the data as it was before the unfinished change, and the journal should be gone afterwards.

Today DictionaryStore::open with readOnly set hands the file to a read-only SQLite connection. When a hot journal lies beside the file, SQLite cannot write the rollback from that connection. The first schema read then fails with SQLITE_READONLY_ROLLBACK, so the open errors out even though the data before the change could be read. I don't want readers to give up, and I don't want to guess at the journal myself. So when that exact extended error appears, and only if the process may write the file, I open a short-lived read-write connection, touch sqlite_master so SQLite performs the rollback and deletes the journal, and then read again on the read-only handle. If the file is not writable, the error should say that an unfinished change needs a writer to undo it.

The test needs a real hot journal. A forked child updates every row with a tiny cache_size, so pages spill to the file, and exits without commit. With enough records to overflow that cache, the read-only open must succeed, return exactly the records from before, and leave no "-journal" behind.